The code editor tests carry their own small helper that builds numbered sample lines, though only one test uses it. It is wanted gone, with that test feeding the editor plain repeated lines, so the suite stays lean like its sibling test files now being trimmed.

The only caller of the static Numbered helper in CodeEditorTest is the line-number gutter check. For each pair of line count and first visible line, {3, 0} and {120, 98}, it fills the editor with "LINE 1", "LINE 2" and so on. It then scrolls to the first line and asserts on lineNumberRows. The gutter numbers come from line positions, not from the text, so the content of each line does not matter. Lines(lines, "CLX") gives the same count of identical, valid program lines, and the helper can be deleted.

I keep the line counts and scroll targets as they are. Scrolling to 98 in 120 lines still needs enough lines, and Lines(count, value) gives exactly that many. CLX is probably the better filler anyway, since it is a real instruction and any live assembly won't mark those lines as errors. The test should still pin down that rows.size() is greater than 3 and that the numbering follows the scroll position. It needs no other change.